Today, decoding a From name from encoded words loses its charset, so the name cannot be encoded again in that charset. Reply-To and Sender names are also left undecoded. Addresses and names should keep their charset, decode the same way From does, and render correctly when sent out.

Right now the address item keeps only Name and Address. Once a name has been decoded from "=?charset?...?=" words, nothing says which charset its bytes are in, so writing it back out would mean guessing. The header decoding probably needs to hand back the charset label along with the bytes. I'll add a NameCharset field to the item and clear it in SetText, because a name parsed from plain text has no charset. I'll also apply the From-style decoding to Reply-To and Sender.

The writer side needs two helpers the module already has internally. One is a way to quote an address's local part, which is AddressForm wrapped so the quoted flag is dropped. The other is the plain-name test. IsPlainName becomes a public IsAtomPhrase with the same rules: only atom characters and single inner blanks. An encoded word consists of atom characters, so it counts as an atom and stays unquoted when a name is re-encoded. Tests should check the charset of From, Reply-To and Sender, and that a plain Subject has an empty charset.